The worksheet, orvale-score and batch scoring each parse and range-check the eight subtest scores their own way, so their messages can drift. They should all check entries identically, name fields by the same captions, and reformat messages consistently for dialogs, standard error or one-line row reasons.

Today each front end repeats the same steps: ParseScoreEntry, then CheckScaledScoreRange when parsing succeeds. Batch and orvale-score take the caption from kSubtestCaptions. The worksheet instead uses its label's text and checks range whenever there is no parse error, not strictly when ok() holds. Its messages could therefore differ if a label is configured differently. The "\r" handling is also duplicated: orvale-score's WithLineBreaks, the worksheet's QString replace, and batch's OneLine.

I'll declare one entry check here, keyed by field index 0–7 so the caption always comes from kSubtestCaptions, plus two message formatters. Every caller switches to them, and batch's OneLine goes away, including its use in the warning hook. The decimal separator probably belongs in the same cleanup through a shared report header, which changes the worksheet's source from QLocale. Tests should pin the 1 and 19 bounds, the caption named for each index, and how runs of "\r" collapse to one blank with trailing blanks trimmed.